When a search finds entries, each result carries the position and length of the match so the page view can highlight it. Today that position is recomputed after the page search has already decided the entry matches. The recomputation can disagree with the search, and when it finds nothing the highlight silently falls back to offset zero with length zero. It also repeats work on every hit. Found entries should report exactly the match the page search found, with the same offset and length the search used.

Right now findEntries hands search.scan a callback that receives an entry index and its text. For every reported entry it calls whereFound. That helper takes a fast ASCII path using std::search with asciiLower comparison, and otherwise falls back to platform::findIgnoringCase. If nothing turns up, the FoundEntry gets offset 0 and length 0. So the decision that an entry matches and the place it matches come from two separate pieces of logic. I'd guess PageSearch does its own case folding, and wherever the two differ, for example on non-ASCII folding, a hit shows with a blank or misplaced highlight. The duplicate scan over every hit's text is also wasted effort.

The cleaner fix is to let PageSearch report the offset it already has. The scan callback gains a third parameter for the offset, and the length comes from search.matchLength(). Tuning whereFound until it agrees with PageSearch would keep two implementations that can drift apart again, so that's not the route I want. With whereFound gone, the anonymous-namespace helpers, the <algorithm> include and the Unicode include are no longer needed here. PageSearch's scan signature and the new matchLength accessor have to change alongside this. Every other caller of scan probably needs its callback updated too, which still needs a look.

I need to confirm that matchLength is in the same units the page view counts. The old comment stressed that each ASCII byte counts as one. For non-ASCII text, the length may differ from the needle's byte size once case folding changes the byte count. Tests should cover an ASCII case-insensitive hit, a non-ASCII hit with case differences, and a match that isn't at the start, checking that offset and length equal what the search reports.